When a log is played back, each record's moment depends on how many records its minute holds, so playback reads ahead to the end of the current minute. Records without a position are passed over during that read-ahead with no limit. A log that has a long run of such records inside one minute, megabytes of them, is therefore read all at once before playback can go on. Read-ahead should stay bounded no matter how the log is made. Times must never go backwards, and ordinary logs must still get the same moments the export gives them.

Right now `RecordMoments::countAhead` keeps a second `LogReader` reading until the minute at the front is closed. Each position it reads is counted into the last `Minute`, and a minute is split once its `count` reaches `kMostCounted`. Records that `ReadTrackPoint` rejects are skipped with a bare `continue`, so they count toward nothing. That is the gap. The cap only limits records with a position, and a minute followed by thousands of records without one makes the reader ahead run through all of them in one call. On the playing side, `next` starts a new minute when `m_index` reaches the front minute's `count`. That rule only agrees with the ahead side because both sides ignore the skipped records.

My fix is to measure a minute by its span, meaning records of any kind from its first on, and to cut it at `kMostCounted` of those. Raising the cap or treating junk specially would still leave a made-up log able to force a huge read. I will replace `countAhead` with a `readAhead` that reads and counts a single record and returns false at the end of the log or on a fault. `next` then calls it in two places. The first keeps the reader ahead from falling behind: it reads until `m_ahead->records()` reaches the number of records given, tracked in a new `m_given`. The second reads on until the front minute is closed. The playing side needs its own `m_span`, which also counts records without a position, and it starts a new minute when `m_span >= kMostCounted`. That way both sides cut at the same record.

There are a few edge cases. If the log ends or cannot be read while a minute is still open, I close it explicitly, because playback stops there too. The part of a minute left over after a cut is marked `continued`, and all its records get the minute's last hundredth, so times don't go back. `followed` now also covers "more of this minute comes after". I am renaming `m_aheadFailed` to `m_aheadEnded`, because it means the reader has run out, not only that it failed to open.

For tests, I will turn `momentsOfAnOverfullMinute` into a data-driven test. It keeps the case with too many records and adds a case of 3 records, then `kMostCounted` junk records, then more records of the same minute. The expected moments there include the 59990 last hundredth for the continued part. I will also add a playback-versus-export row with 1000 junk records inside a minute, which stays under the cap, to show that ordinary logs still match the export.